The test sources for the card simulator do not follow one brace and layout style. Function bodies open their brace at the end of the signature line. Some short if/else branches sit on a single line. Comment spacing and the wrapping of long argument lists vary from file to file. Reviews keep getting distracted by layout noise, and any automatic reformat touches unrelated lines. The wanted outcome is every test file laid out in one consistent style: function braces on their own line, one statement per branch line, and uniform wrapping. Test behaviour must not change at all.

Right now, the data-file test suite and its sibling test files put the opening brace of every function and test body on the signature line. That covers PrintTo, Pattern, the DataTest SetUp and its helpers Write, Read, Value, GetValue, FramesFor and ExpectOk, and each TEST_P body. In DataFileRoundTrips the computation of answerLen folds the if and the else-if onto the same lines as their assignments. A trailing comment after the settings[11] check uses two spaces before the slashes. The INSTANTIATE_TEST_SUITE_P list wraps the Iso3K_Plain and Iso3K_Mac cases onto separate lines, while neighbouring pairs share a line. None of this is wrong for the compiler, but it does not match the style we want to settle on.

The need is consistency, not correctness. The style I'm applying puts function-definition braces on a new line, keeps class and control-statement braces where they are, and splits each single-statement branch of an if/else chain onto a separate indented line. It uses one space before trailing comments and packs initializer arguments up to the column limit. The DataTest class declaration keeps its brace on the same line, as do AccessTest and CardFileTest, so only function bodies move. I want the layout fixed by the formatter configuration rather than by hand. Hand edits would drift again. A configured formatter run over every test source gives the same answer every time and can be checked in CI later. That is why the sibling files change in the same sweep. The access test and the card-file test get the same brace treatment. The access test's Case table goes one entry per line. The helper file rewraps the Transceive call inside SendData and puts the Receive signature on one line.

The thing to watch is that nothing semantic moves. The answerLen branches are the only place where control flow is reflowed. I need to confirm the enciphered branch still rounds kDataSize + 5 up to a multiple of bs. The branch for any other authenticated mode must still add 8, and the unauthenticated case must keep kDataSize. No braces get introduced there that could change which statement the else binds to. The Iso3K parameter entries only change line grouping. The order of cases stays the same, so the generated test names and their sequence do not change.

Other code needs a look too. The formatter configuration must be the one the tests are checked against. The non-test sources probably want the same run, or a decision that they keep their current style, but that is a separate call. PrintTo is found through argument-dependent lookup. Moving its brace cannot affect that, but I won't rename or reorder anything while I'm in there.

For edge cases, long macro arguments such as the DataCase list are the spot where formatters sometimes produce odd wrapping. I'll read that block after the run rather than trust it blindly. Trailing comments inside initializer lists are another place where alignment can shift. The Case table in the access test is the main one, and putting each entry on its own line there removes the awkward column alignment.

No new test is needed, because the point is to leave behaviour untouched. The check is that the whole suite builds and passes with the same set of parameterized instances as before. The data-file round trip should give the same frame-count expectation, and the backup, value, record, access and card-file tests should keep their assertions. A formatter dry run over the tree should then report no further changes.